When a debug frame stream ends with its last frame sitting a few stray bytes past its grid slot, the reader cannot confirm it, because no frame follows to vouch for it. The read then waits out the whole remaining timeout instead of the short quiet wait, and the frame can be lost. Separately, a slot that passes its CRC by chance, overlapping a real frame that was cut short and shifted slightly forward, is taken over the real frame. Both should be handled so the final frame arrives promptly and correctly.

Today `decide` walks the grid and takes a window off the grid only once `confirm` returns Yes. Confirmation means the stream carries on consistently behind the window. That works for every frame except the last. When the last frame lies exactly on its slot the grid takes it. When chatter pushes it a few bytes past the slot, `confirm` has nothing behind it to check and keeps answering NotYet. In `readStreamFrame`, `quietEnd` only uses the short `kStreamQuietMs` wait when `state.allDecided()`. That is not true while the last frame is still pending, so the read sits out the rest of `timeoutMs` and then drops what it holds.

The end of the stream can itself confirm the window. The bookkeeping already knows how many frames were expected, taken and lost, and how many bytes were dropped since the first slot. From `s.dropped + q - s.gap` I get the distance of window `q` from the first slot. Dividing by `s.spacing()` gives the number of damaged frames passed over in between, and the remainder is how far the window lies past its slot. I plan a helper that accepts the window only when all of the following hold. Taken plus lost plus those in-between frames must equal `expected - 1`, so this is the only frame left. The lead must be at least 1 byte, since a window on the slot is the grid's job, and at most `kStreamChatterMost` per frame crossed. The window must fit in the buffer, with less than two frame sizes left from it to the end. I judge this only when `final(hit)` holds, meaning the line has gone quiet behind it. Otherwise a following frame might still arrive and show the window was a chance CRC match. The Take carries `s.gap` unchanged.

There is one edge case before any frame has been taken. A run of stray bytes as long as a frame looks exactly like a damaged frame, so the damaged-frame count can't be trusted. In that case I accept only `between == 0`, a window right behind the first slot. I also reject `fromFirst <= 0` and a non-positive `expected`.

The wait has to change as well. `quietEnd` gets a flag saying the pending window is such a last frame. The caller works this out from `d.verdict == Verdict::Wait` and the same helper applied to `d.offset`. With the flag set, the short quiet wait applies just as it does when everything is decided. The other call site, the `complete` branch where nothing is due, passes false. Going quiet then makes `decide` run again with `final` true, and the helper takes the frame.

The second problem is in `shifted`. It currently looks for a confirmed window only in the `kStreamStraySlack` bytes after the slot. A frame that was cut short, with fewer stray bytes than the gap, lands a few bytes in front of the slot instead. The slot overlaps it and can pass by chance. I'll factor the search into a small lambda over a range and run it both after the slot and over `[max(0, slot - slack), slot)`. That is simpler than duplicating the loop, and it keeps the rule that the next slot must fail first.

Tests should cover these cases. A stream whose last frame sits a few chatter bytes past its slot should return it quickly, well within the short quiet wait and not the full timeout. It should still work when damaged frames sit between the last taken frame and the end. A window whose counts don't add up to `expected - 1`, or whose lead exceeds the chatter bound, must not be taken. A stream with no frames taken yet should accept only a window right behind the first slot. Finally, a shifted-forward cut-short frame should beat the chance-passing slot overlapping it.